In this file's anonymous namespace, the constants that name device variables read like values rather than variable identifiers. kSensorType and kOptions hold VariableNames, but a reader could take them for a sensor type code or an options value. Rename them so each name says it refers to a variable, and keep the degradation logic exactly as it is.

The anonymous namespace declares kSensorType and kOptions as VariableName constants bound to var::sensor_1_type and var::device_options. kDegradationOption sits right next to them and is a real value, a short holding the "T/C Degradation" bit 2. So one "k" prefix covers both variable handles and literal values, and kOptions next to kDegradationOption reads almost like a mask. I'll give the two variable handles a Variable suffix and update their uses in degradationOption, which masks the current options against bit 2, and in degradationApplies, which checks that the current sensor type is from 128 through 144.

kSensorCount is also a VariableName (var::max_sensors), so it arguably should match. I'm leaving it as is for now because the name "count" is less open to being read as a literal value. Later parts of the file, and perhaps other files, probably still use the old names and need a search. This is a pure rename: existing tests of the degradation checks should pass unchanged, and a successful compile confirms every reference was updated.